When the checker runs with -n on a volume whose log was never replayed after a crash, it prints a warning and then can still exit 0, reporting the volume as clean. That status is misleading. The next mount replays the log and changes what was checked. A -n run over a pending log should never end in a clean status. The usage text should document what happens in that case.

In check_image, once the image is mounted, the read-only path compares super_block.log_start with super_block.log_end. If they differ, it prints a note that the log holds changes never written home and that the volume is checked as it stands. After that nothing else uses the fact. If the check finds no problems, print_summary runs and exit_value(outcome) probably yields the clean status. So scripts that trust the exit code see 0 for a volume whose on-disk state is about to change. The fix is to record the condition in a bool, log_pending, and test it again at the end.

I only let it change the result after the check has run and the summary is printed. If the check already returned something other than CHECK_CLEAN, that result wins, because it is the more specific one. Otherwise I print a second line telling the user to mount the volume or rerun with -y to replay the log, and I return CHECK_ERRORS_LEFT. I reuse that code instead of inventing a new one, so callers don't need to learn anything. The usage text has to say that status 4 also covers this case. Tests should check three things: a pending log under -n with a sound volume exits 4. The same image without -n is unaffected. A run that finds errors keeps its own status.